Results files write every non-ASCII byte as its own character reference. A device name stored in UTF-8 such as "Stéréo" therefore comes out as "St&#xC3;&#xA9;r&#xC3;&#xA9;o", and any XML reader shows two wrong characters for each accented letter. Text and attribute values that are well-formed UTF-8 should instead write each character as one reference to its code point. Bytes that belong to no valid sequence should still come out byte by byte, so nothing is lost. The file must stay pure ASCII, existing references must pass through unchanged, and older files must still load as before.

Today `appendEscaped` walks the text byte by byte. It writes the five markup characters as named entities and lets a reference already in the text (found by `referenceLength`) pass through. Every byte below 32 or at or above 127 goes to `appendByteReference`, which emits "&#x" plus two upper-case hex digits. A multi-byte UTF-8 character is therefore split into one reference per byte. A reader takes each of those as a separate character numbered by the byte, so "é" reads back as "Ã©". The file stays ASCII and round-trips its bytes, but the characters it declares are wrong.

I will decode in place rather than convert or validate the whole string first. When a byte at or above 0x80 comes up, I try to read one well-formed sequence starting there. If that works, I write one reference to the code point and skip the continuation bytes. If it fails, I fall back to the existing byte reference for just that one byte and carry on with the next. Falling back one byte at a time matters. In "\xC3\xC3\xA9" the first C3 has no valid tail, but the second C3 starts a good "é", so the output is "&#xC3;&#xE9;". Rejecting the whole run would lose that.

The decoder has to be strict, or a malformed sequence would pass as a character. The allowed lead bytes are C2–DF, E0–EF and F0–F4. The first continuation byte gets narrowed bounds: at least A0 after E0 and at least 90 after F0, which rules out longer-than-needed forms. It must be at most 9F after ED, which rules out surrogates, and at most 8F after F4, which rules out anything beyond U+10FFFF. Leads C0, C1 and F5 and above are never valid. Other cases also fail: a sequence cut off by the end of the text, or a continuation byte outside 80–BF. U+FFFE and U+FFFF decode cleanly but XML forbids references to them, and a reader would refuse the file. Their bytes go out one by one instead.

For output I use a single helper that prints "&#x%02X;" from a 32-bit code. Characters and bytes then share one writer. Anything below U+0100 keeps two digits, so Latin-1 "é" from a one-byte code page and the same character in UTF-8 both come out as "&#xE9;". Larger code points simply get more digits. Bytes below 32 and DEL (127) never enter the decoder, because it only runs for bytes at or above 0x80. They keep their byte references as before. The file needs `<cstdint>` and `<optional>` added to its includes.

Loading probably needs no change. An older file written byte by byte still reads each reference as the character of that number, so it comes back exactly as it did before. A loader test should pin that down for both spellings. Attribute values very likely go through the same escaping, and that still needs a check.

The tests should cover these cases:
- the lowest and highest code point of each length;
- a lone continuation byte;
- a lead byte at the end of the text, and one missing part of its tail;
- a broken lead followed by a good sequence;
- longer-than-needed forms, surrogates, values beyond U+10FFFF, and never-used bytes;
- U+FFFE and U+FFFF;
- Latin-1 and UTF-8 mixed in one text;
- markup characters and existing references next to multi-byte characters;
- a non-ASCII attribute value.